When one vertex buffer is drawn with its diffuse colour, then with an FVF that leaves the colour out, then with the colour again, the last draw should come out blue, as in Direct3D, and should not stay white. Make a change of FVF between draws on the same stream enable or disable exactly the vertex attributes it needs, with the right pointers. Many titles switch FVF on one buffer, so this also matters for speed.

Today `ApplyStream` in `CGLPipeline` caches the stream as one tuple: `m_u64StreamSerial`, `m_u32StreamOffset`, `m_u32StreamStride` and `m_StreamLayout`. It skips all GL work only when every part matches. Any other change re-points the vertex array as a whole. That single key mixes two things GL keeps apart: whether an attribute is enabled, and where its pointer points. The colour-dropped-then-restored sequence probably goes wrong in how those two drift apart. I still need to check the exact path in the old body.

I'll hold what GL has per location instead. That means an array of `CGLAttribute` with enable, buffer serial, size, type, normalisation, stride and final offset, one entry per location up to `GL_ATTRIBUTE_COUNT`. `ApplyStream` builds the wanted eight from `m_Layout`, and a `SetAttribute` helper compares each one with the held entry. The enable is sent only when it flips. The pointer is sent only when an enabled attribute differs. GL keeps a disabled attribute's pointer, so re-enabling with the same pointer costs one call.

The code suggests a cheaper option: keep the whole-stream key and add enable bits to it. I'm not taking that, because any layout change would still re-point all eight. `m_bAttributesValid` forces a full send after `Invalidate`. I'll also track the bound array buffer in `m_u64ArrayBuffer`, and `Invalidate` has to reset both of these and every held entry. Blend indices need care, because the colour form and the integer form share one location with different size and normalisation.

The test draws one blue buffer under `ColorVertex::FVF`, then `D3DFVF_XYZ`, then `ColorVertex::FVF` again, and expects 0xFF0000FF.